The computer player's search is too slow at the deeper levels and cannot live apart from the game. It allocates, links and destroys a node for every candidate, and it plays and takes back every move on the game's shared board. It cannot run on its own copy of a position, report its progress, or be stopped cleanly from outside. The search should keep exactly the same scores, cut-offs and chosen moves, but run on a private position. It should publish a running node count, honour a stop request, and also count the full tree ply by ply for testing.

Today `Search` walks the siblings of a node. It plays each candidate on the shared board and hands it to `ExpandAndScore`, then takes it back again. `ExpandAndScore` asks the rules for the movable pieces and builds a linked list of children. It sets their parent pointers and recurses into the first child. It then backs up the score with `BackUpScore`, which also destroys the children below the root. The bounds `alpha` and `beta` are global to the tree. A cut destroys the node's later siblings. Even the deepest ply is expanded into real nodes (under `leavesOnly_`) only so that `Evaluate` can score them. That means allocation, pointer chasing and board mutation at every node, most of them leaves, and all of it on the game's own board.

The root is the only place where whole candidates matter: the move is chosen there and written out. Below it, I only need each node's candidates long enough to search them. So I will pass the position down by value as a bitboard with its piece counts and place term, updated move by move. Each node's candidates go on one shared move stack, which is cut back to its old size when the node is done. I considered pooling the existing nodes instead. That would still keep the linked tree, the take-back and the board mutation, and none of those is needed. For the deepest expanded ply I will not list the leaves at all. Their number, whether any captures, the set of victim counts, the victim sum and the most victims are enough to reproduce the backed-up score. Plain leaves all score the same from the parent's material and place term. Without the Vela restriction, captures reduce to the extreme victim count, chosen by who moves and whether the node maximises. Under the restriction, a leaf can be flattened to a constant, so I take the best or worst over each distinct count. The "Avancé" capture term is added below the root, as `BackUpScore` did for ply above zero.

The bound rules must not drift. Alpha is raised by every ply-1 node as it is scored. Beta is set by the first child of each ply-1 node, that is at ply 2. A node scored below alpha at an even ply, or at or above beta at an odd ply from 3 on, gives up its later siblings. The old code destroyed those siblings before backing up, so the backed-up score covers only the children processed so far. The new loop breaks and backs up the same way. Leaves are scored where they are found and never cut.

Edge cases keep their old form. A side with no pieces gives the won or lost score. A node with no children and no restriction is won or lost according to its ply's parity, and scores zero under the restriction. With one root move the old code set `singleMove` and searched nothing more. I keep that by searching nothing below such a root, and I handle depth zero by scoring the root's candidates directly. For stopping, I publish the node count and read a stop flag every fixed number of nodes rather than at every node. A stopped search returns no choice rather than a half-scored root.

Other parts move with this. The sides become a `Side` enum and contents become typed rather than letters, which reaches the rules' class tables. The engine's header describes the scored board and the root children. Move listing and the choice among root children need to work on the new types, and the approach and safe-move choices need a look wherever they go. The fuzz target is rewritten against the board core and checks the computer's root candidates.

A test should compare root scores, chosen moves and node counts against the old player over many positions, depths, levels and Vela settings. It should check the per-ply tree counts against a plain enumeration and confirm that a stop request ends the search without a move.